The reception area slows down when characters arrive quickly: it lays out and updates the display once per received character, which costs CPU and can crowd out other timers. Added characters should be shown in batches at display-frame pace, while text queries and row splitting behave as before.

Today appendCharacter goes straight to the document for each character. It moves a cursor to the end, starts a new block for a newline, opens a continuation row once the last block's length exceeds rowLength, then inserts the one character. Each insert is a separate edit, so the last row is laid out again for every byte. At high rates that is the cost. I want appendCharacter to only gather characters and arm a single-shot timer, using the frame interval from the repaint pacer. When the timer fires, the whole batch goes in as one edit block. A zero-delay timer would still run too often, and hiding updates would not stop layout work. Tying the batch to the display frame matches how often anyone can see the result.

The batch has to keep the row rules exactly. The count starts from the last block's length minus its end. A newline opens a block in state -1, and reaching rowLength opens a continuesLine block. Runs of plain text go in with one insertText each, not per character. toPlainText must append the text still waiting, and setPlainText must drop it and stop the timer so nothing old shows later. A test should check four things. Many characters appended within one frame show together. Row breaks match the per-character results, including a newline right at the limit. toPlainText includes characters not yet shown. setPlainText discards them.